In the bank editor, the thumbnail shown for a slot that holds a formula (an RTF file) is useless: the formula shrinks to a faint line of dots instead of being readable. The whole formula should show on one line, as large as the thumbnail box allows, without wide blank margins around it. Editors pick and check slots by these thumbnails, so they need to see at a glance which formula a slot holds. Picture slots already look right and should stay as they are.

For RTF content, slotThumbnail loads the file into a QTextDocument, sets the text width to idealWidth(), and paints it onto an ARGB image the size of the document. The pixmap is then scaled down whenever it exceeds the box. The formula's paragraph is probably centred across the whole width it is laid out in. That leaves a mostly blank image with a small drawing in the middle, so scaling the whole image into the box shrinks the formula to dots. Laying the document out to some exact width would mean predicting the formula's size, and I don't trust idealWidth for that.

Instead I'll lay the document out at a fixed width that is generous enough that no formula wraps, and paint it on white. Then I'll crop the image to the bounding box of every pixel that isn't pure white, keeping a 3-pixel margin clipped to the image rect. I'll switch the image to Format_RGB32 so each pixel compares exactly against qRgb(255, 255, 255), with no premultiplied alpha getting in the way. I'll also put the QPainter in its own scope so painting has finished before I read the scanlines and crop. If nothing was drawn, for example an empty formula, the image comes back uncropped, so the result is still a valid pixmap. The QAbstractTextDocumentLayout include isn't used here, so it goes.

The thumbnail box itself is small and is set elsewhere. Growing it to something nearer the size the question windows give a picture makes the cropped formula easier to read. A test should render a centred one-line formula and check that the thumbnail's drawn pixels span most of its width rather than a narrow middle strip. It should also check that a blank RTF still gives a non-null pixmap, and that pictures are unaffected.